The "create the engine client on first use, keep it, and try again if creation failed" logic exists only inside the image-pull code as EngineClient. Other parts of the program that talk to the engine would have to copy it. I want it to be a reusable part of the docker client library, with a way to drop the held client so that a fresh one is made. Existing pull callers should keep working unchanged.

Today EngineClient::get locks a mutex and calls docker::Client::from_env() if no client is held yet, then returns the shared pointer. If from_env throws, nothing is stored, so the next call tries again. That is the behaviour I want to keep. An engine that starts after the gateway gets picked up later, instead of the failure sticking for the life of the process. A function-local static or std::call_once would be simpler. But neither gives a reset. So I move the mutex-plus-pointer pattern into the client header as a small class with get and a new reset that clears the pointer. EngineClient then becomes an empty subclass, so the pull code and its callers stay as they are.

Holding the lock while from_env runs means concurrent callers wait for the attempt in progress rather than racing to make duplicate clients. I say so in the class comment. While I'm in this area, I'm also splitting Transport's long request setup into set_connection, set_time_limits and set_method, without changing what it sets. I'm also making the header comment say that any engine serving API 1.41 works.

Tests should pin down four things. Two gets return the same pointer. A failed creation propagates docker::Error and the next get tries again. After reset, the next get makes a new client. Concurrent first calls create only one.